When a kept copy or set-aside copy (".NAME.vorqel-kept", "NAME.vorqel-set-aside" and their numbered forms) is opened directly, the note presents its content as the project's old content. That holds even when the copy's owner could never have written that project file. The note should say that such a copy proves nothing about the project, so users do not trust it by mistake.

Today, opening one of these copies gives a note that its content is what was opened, and that Save As keeps it as a project. The note adds a warning only when no checksum vouches for the content. The existing Distrusted helper already judges a copy's owner against the file it sits beside, but it is used where copies are looked for next to a project, not where a user opens a copy on purpose. So a copy left by a user who may not write NAME still reads as that project's content. I am adding a declaration for a function that takes the open folder, the copy's name and its fd. It matches the name against the kept and set-aside patterns, recovers the project name, and opens that file in the folder without following links. If the file is a regular file that the copy's owner could not write, the function returns a sentence for the note. In every other case it returns an empty string: the name does not match, either fstat fails, the project file is missing, or it is not regular. Returning text rather than refusing the open keeps the content available, because the user chose that file.

The reader has to carry the result, which means a new accessor beside KeptCopyUnchecked, and GridReadFile has to append it on its own line. I still need to check where the reader calls the new function. Tests should cover a copy owned by a user who cannot write the project (the note appears), the owner case (no note), a name with no project beside it, and the numbered suffixes "-1" to "-9" for kept copies and "-2" to "-9" for set-aside copies.